The nvk test fixture only offers the ordinary drives C and D, so no test can show how nvk treats a removable drive, such as one holding list files that should not be searched by default. Tests need such a drive and a placeholder to reach its root.

Right now NvkFixture creates the folders c, d and data in its temp tree. It sets the drives variable to map C and D onto the c and d folders. Expand swaps "$C", "$D" and "$T" for the matching roots. No fixture drive is marked removable, so tests cannot check that nvk leaves removable drives out of its default search while still reading files from them when told to. I am adding a third drive, E, backed by a folder named lists, and marking it ":removable" in the drives string. I am giving it its own folder rather than reusing c or d, so that what nvk finds on C and D stays independent of E.

Expand needs a matching "$E" replacement, and the header comments must describe the extra drive. I should probably check that no existing test text contains a literal "$E" that would now be expanded. I should also check that appending E does not change existing results on C and D. Tests should pin down two things: a default search skips files placed in $E, and naming a list file on E explicitly still works.